After creating a new application or package, focus stays wherever it was, often in the property list on some unrelated row. The user should be able to carry on with the new record at once: pressing Down moves on from its tree node, and pressing Enter in the list edits its first row.

Today newRecord sets adding_, calls the document's add member, and clears adding_. It throws away whatever the add returns and never touches focus. So if the user had clicked a list row before choosing New Package, the focus stays in the list on that stale row. To act on the new record, the add call has to hand back an optional RecordId. I then check that the tree actually made that record's node current, comparing nodeOf(*added) with currentItem(). That guards against a cancelled add, and against the case where something else, such as the filter, moved the selection. Only then do I focus the tree and ask the list to select its first row.

The list helper, selectFirstRow, should select row 0 only when no row is selected. NodeTree's Tab handling already does exactly this, so it should share the helper rather than repeat the check. The filter matters too: if it hides the new node, that node must be revealed first, which is probably TreeFilter's job on the added signals. The tests should cover packages and applications, with no filter, with a filter that hides the new node, and with one that shows it. Each should check where the focus lands, whether the filter text survives, and which node Down reaches.